The car file loader has three ways to pick a car's upgrades when the player has chosen none, and no test covers any of them. A car in the showroom should get dressing parts only. A computer car matched to a reference should get the first model and cosmetic parts, and no performance parts before its stats are matched. A car under the full rule should get the first model and may get any category by chance. Each rule should be pinned down so a later change cannot quietly dress a showroom car with parts or give a matched opponent an engine early.

LoadDefinition takes a definition path, an optional reference upgrade list and a showroom flag. When no selection is given, which of those arguments is set decides how the upgrade catalogue gets installed. The car file rules tests cover loading, a missing engine, and time passing. They do not check which upgrades end up installed under each rule. The randomness comes from the C runtime seed, so one seed proves little about the chance-driven parts.

I want one test that loads the same tiny catalogue under all three rules. The catalogue has four records, one each of Model (id 1), Color (id 2), Engine (id 3) and Rims (id 4). I write it and a car.dat pointing at it into a scratch folder. For the matched rule I pass an empty UpgradeList as the reference, so nothing about stat matching gets in the way and only the dressing rule shows. I loop seeds 1 through 12 with platform::CrtSeed before each load and SCOPED_TRACE the seed.

Under the showroom rule the installed ids should be exactly {2}: the one colour, with no model and no parts. Under the matched rule the list must not be empty, must start with the model (1), and must never contain the engine (3). Under the full rule the list must start with 1. Because the engine is only fitted by chance, I don't require it per seed. I only require that some seed across the loop fits it, which shows the full rule reaches the performance categories. Exactly which ids come out for a given seed depends on the loader's random draws, so I assert only the rule-level properties. I also check GetDataFolder returns the scratch folder, because the loader should remember where the definition was read.

Ordering matters. I collect installed ids in the order the upgrade list holds them, and the front check assumes the model record comes first in the catalogue. I need std::count, so the test file takes <algorithm>. The Vehicle is built with null world and resources, so the load has to stay usable without them. Whether LoadDefinition tolerates that probably still needs a look when I run it. If twelve seeds turn out too few for the engine to show under the full rule, I'll widen the range rather than weaken the assertion.